Under many concurrent callers, HTTP requests through the transport cost much more CPU and run with worse tail latency than they should. The cause is the enlarged receive buffer set on every transfer. It was meant to save reads on large answers. In practice it makes the engine thread's heap keep handing memory back to the system and faulting it in again, and every hand-back stalls all threads of the process. Throughput under load should come back, even if a large answer then takes a few more reads. The comments should also stop claiming that reusing a pooled handle keeps its receive buffer.

Today `prepare` sets CURLOPT_BUFFERSIZE to `receive_buffer_size`, which is 128 KiB. The idea is that a large answer arrives in a few reads rather than one per 16 KiB. The EasyPool comment also claims that reusing a handle spares the allocation of that buffer. That claim is wrong. libcurl allocates the receive buffer when each transfer starts and frees it when the transfer ends, on the engine's thread, whether or not the handle is reused. A 128 KiB block sits at glibc's threshold for mmap'd allocations. When several of these are freed together, a large stretch at the top of the engine thread's heap becomes free. Each free then trims pages back to the OS, and the next transfer faults them in again. Each hand-back forces a TLB shootdown across every thread of the process. With many callers that cost is several times what the saved reads are worth, and a 64 KiB buffer still paid part of it.

I could tune malloc thresholds (mallopt or M_TRIM_THRESHOLD), but that is process-wide policy a library should not impose. I could keep a buffer alive per handle, but libcurl doesn't expose that. So the plan is to drop the option and leave the library's default of 16 KiB. I'll delete the `receive_buffer_size` constant. I'll leave a comment where the option used to be set, so nobody reintroduces it, and fix the EasyPool comment so it says a pooled handle saves only its own allocation and set-up. The constant has no other use; only the EasyPool comment names it.

Large answers still arrive intact, just over more write callbacks, so `on_body` must already cope with arbitrary chunking. A test should pin down that a multi-megabyte body comes back whole and byte-exact. A benchmark with many concurrent callers would confirm the gain, but it is not a unit test.